The fast and exact paths for printing a double as "%f" with six decimals each carry their own code for turning a count of millionths into text: integer digits, a point, and six zero-padded decimals. The fast path writes three digits at a time from a table. The exact fallback writes two at a time from a different table. Two copies of the same output rule can drift apart, so a value could print differently depending on which path handles it. I want one piece of code to do this for both paths, with identical output.

Today format_fixed6 rounds y to a whole count of millionths, r. It then splits that count into ip and fp. When ip is below 1000 it copies ip's digits out of kDigits3 with a four-byte memcpy, and otherwise it calls format_int. It writes the point, then the two halves of fp, three digits each, again with four-byte copies, so a byte after the text may be overwritten. format_fixed6_exact ends the same way on its own units, but it uses put_u64 for the integer part and three kDigits2 pairs for the decimals. The two copies are each correct. The risk is only that they drift apart.

I'll pull the fast path's tail into an inline helper, write_millionths, in the header. It takes the destination pointer and the millionths count, and returns the end pointer. The caller still writes '-' into out[0] and offsets by signbit, and the exact path offsets by its own n, so the helper never deals with a sign. I pick the kDigits3 version over the kDigits2 one because the fast path already relies on it and it needs fewer copies. That choice brings its over-write into the exact path: the last memcpy writes a byte past the seventh character. I need to check that the exact path's callers leave room for it. The header contract already says "a byte after the text may change", and kFixed6Max should probably cover it, but I'll verify. format_int takes long long, so ip must fit. The fast path bounds y below 2^52, and the exact path's units need a check against that range too.

Tests should compare both paths against snprintf("%f") on values that reach each one. They should cover ip = 0, 9, 10, 99, 100, 999, 1000 and large integer parts, fractions with leading zeros such as 0.000001 and 0.050000, and negative zero.